The eval fuzz target's leak suppressions cover only cairo, fontconfig and libXrandr, while another fuzz target also suppresses Pango, GLib and HarfBuzz. The fuzz targets should share one consistent suppression list so exit-time library records are not reported as leaks.

Right now each fuzz target defines its own __lsan_default_suppressions with a hand-written string. In this file the list is libcairo.so, libfontconfig.so and libXrandr.so. The other target adds libpango, libglib and libharfbuzz. These lists already differ. If an evaluated program ever draws or lays out text through Pango, the eval target's end-of-run leak check would probably report GLib or HarfBuzz records that are freed only at exit. I want one list that both targets use, and the comment explaining it should sit with that list.

I'll put a constexpr string in the shared fuzz header, next to start_interpreter_thread, holding all six entries, and make each target's __lsan_default_suppressions return it. The function still has to be defined in each target, because the sanitizer looks it up by that extern "C" symbol. Since it is inline constexpr, there's no ODR trouble. Other fuzz targets that define their own suppressions still need a look. A test should check that a fuzz run that reaches text shaping finishes without leak reports from these libraries.